The numeric settings' limits are scattered as bare numbers. The feature fields (sequential lock and out-of-range time-out), the pulse-period maximum, and the period conversion each hard-code 255 on their own. The window's typing limits and combo-box items are set separately from the rules that check the values. The two sides can drift apart, so a field might let someone type more than the rule accepts, or less. Each range should be written once, and both the entry rules and the window's field lengths should follow from it.

Today EnterFeatureNumber calls AcceptNumber with a literal 255 for both selectors, even though selector 0 is seconds and selector 1 is minutes. MaxPeriodText passes 255 to PeriodText. ParsePeriod builds its "too long" limit from 255ull times the code times kScale. ConvertPeriods clamps the rescaled count with std::min(count, 255ul). The header already has kMaxMessageDelay, so I plan to put named maxima beside it: kMaxSequentialLock, kMaxOutOfRangeTime and kMaxPeriodCount. Every one of those literals then reads from a name. The window can use the same names for its typing limits, and the companion's help can probably use them too.

Each use needs care with types. kMaxPeriodCount is unsigned, so the ParsePeriod limit has to stay a 64-bit product. I start it as 1ull times the constant so the multiplication by code and kScale never overflows in unsigned int. In ConvertPeriods, std::min with an unsigned long and an unsigned no longer deduces one type, so I give the template argument explicitly. The cast to uint8_t stays correct only while the maximum fits in a byte.

The period edits also need a typing length. That length is the longest MaxPeriodText across kPreScalerCodes, so I add PeriodFieldLength here instead of counting characters in the window code. For example, the "25.5" and "6375" cases are equally long, four characters each. The window then sets its max lengths from these values and fills its combo boxes from the item tables.

Tests should check three things. Entries of 255 are accepted and 256 is refused for both selectors. ParsePeriod's boundary still accepts exactly 25.5 at code 1 and rejects finer digits just above it. PeriodFieldLength equals the widest MaxPeriodText.